Record files now start with scope frames that name the product and the folders and keys a run may touch, and journals and run-change objects take a scope. The test helpers cannot build a scope for the test product or write a record file a run would leave, so tests repeat that bookkeeping themselves.

Today the test helper header declares the listing type, functions that list folders and registry keys, and a function that writes a file's bytes. Tests that fake a killed run's record concatenate the journal header and encoded records themselves. Once records must begin with their scope frames, each such test would need to know the frame layout. Tests that construct a journal or run-change object would each need to build the scope by hand. I want one place that states the test product's scope: company QVX, app Norvane, the given folders, everything below HKEY_CURRENT_USER\Software where the tests keep their keys, and the HKLM Uninstall keys. I also want one function that writes header, scope frames and then the given records in order.

The journal, extraction and killed-run tests then pass this scope. The journal test's on-disk reader checks that the record starts with exactly the scope records and strips them before comparing. It must not step past the end when the file is shorter than the scope. A test should pin down that a file built this way is rolled back like a real run's record.